Zonal statistics spend too much time in the common case where every cell carries the same weight of 1. AddCells and AddGrid both default to weight 1.0, yet each cell still goes through a multiplication by a weight kept at run time. The sums must stay exactly what they are now, but this default, unweighted path should cost no more than a plain sum of the cell values.

Right now AddCells and AddGrid pass the weight to AddBlocks as ConstantOfRow{weight}. Its ConstantRow hands the same double back for every cell, so the compiler has only a runtime value and must keep a multiply per cell, plus whatever else the weighted sums do with the weight. Almost every caller uses the default of 1.0. My plan is to check for weight == 1.0 where the call is made and, in that case, pass a weight type whose value the compiler knows. UnitOfRow returns a UnitRow whose held() always returns true and whose operator() always returns 1.0. AddBlocks is a template, so it gets instantiated for UnitOfRow as well, and the multiply by one can then be folded away. Any other weight still goes through ConstantOfRow. Since 1 * x equals x exactly in floating point, the results should match what ConstantOfRow{1.0} gives, bit for bit.

The exact-equality test on 1.0 is deliberate. A weight that only comes close to 1 must keep the general path. The change also makes AddBlocks build one more instantiation for each value source. UnitRow has to supply the same interface that ConstantRow gives AddBlocks, and that still needs a look. A test should run AddCells and AddGrid with weight 1.0, once through the new path and once through a weighted call with a constant 1.0 per cell, and check that the statistics match exactly. It should also check that a weight other than 1 still gives the weighted result.